Clearing the scanner's calibration data gives the user no word of how it went. It stays silent after a successful erase, after a driver refusal, and when the scanner has vanished before the user confirmed. The user should always get a message saying whether the data were cleared. A failure message should carry the driver's code or name the missing scanner, so people know whether to retry or reconnect.

Today the clear-calibration flow asks for confirmation through the confirm interface. It then sends the erase commands (code 168, verb 3, value 0) and writes cleared or failed lines to the output console. If the scanner is gone by the time the answer comes, it quietly does nothing. The confirm interface only covers the question, so nothing exists for telling the result. I'll give it a second hook, showClearResult(parent, done, text), next to confirmClear. The message-box implementation shows a window-modal box with an Information or Warning icon, opened rather than run with exec so it doesn't block. Putting the hook on the same interface keeps the tests' scripted fakes simple, and each test fake of the interface will need an override.

The test should pin the exact texts and the order of results. A success reads "The calibration data were cleared." A refusal carries the driver's code, for example -2003 or 0, so code 0 also counts as a failure here. The vanished-scanner case says that no scanner is connected. In that case nothing reaches the driver and the console stays empty, but exactly one result is still reported.